When a sprite is drawn turned or skewed, the dirty area marked for it can miss a pixel that the blit actually writes near the fourth corner. That pixel is left stale on screen. The dirty area should always cover every pixel the transformed draw touches.

In VeskMultiRects::AddDrawState, a transformed draw state takes its dirty rect from QuadBounds over the four true corners. The blit for a turned or sheared sprite does not use the true fourth corner, though. It draws a parallelogram whose fourth corner is worked out from the first three after truncation: corner 1 plus corner 2 minus corner 0. That derived point can land a pixel outside the truncated true corner, so the marked bounds miss it. I could try to make the blit use the real fourth corner, but the dirty rect has to describe what is actually drawn. So I keep the corner bounds and union in a one-pixel rect at the derived point. That covers both parallelogram blits and real quadrilaterals.

The sum of three truncated coordinates can overflow int32. I compute it in int64 and clamp to INT32_MIN..INT32_MAX-1 so that adding 1 stays in range, which means including <climits>. The clip intersection afterwards is unchanged. A test should draw zoomed, shrunk, sheared and perspective sprites at many fractional positions and angles, and check that no written pixel falls outside the bounds AddDrawState marks.